Errors coming out of the shell are just a sentence of text. Whoever receives one cannot tell whether the input was malformed, the action was deliberately refused, the thing asked for does not exist, or the system or network hiccuped and a retry might work. The updater is a clear case. A garbled manifest, a release with no build for this machine, a package signed for another version, and a dropped download all look the same. Every failure should say which of these it is, and wrapping a failure in context should not lose that. The messages users see stay as they are today.

Today every failure in the updater is built as a bare `Failure{message}`. `read_manifest`, `signed_release_matches` and `install_update` each return a Chinese sentence and nothing else. Where a lower-level failure is wrapped, as with `StagedFile::create` or `staged->commit`, the code builds a fresh `Failure` from a prefix plus the inner message. Any information about what went wrong beyond the text is thrown away at that point.

The platform `Failure` struct is gaining a `kind` as its first member, along with named constructors for each kind and a `within(context)` helper that prefixes the message and keeps the kind. Once that lands, `Failure{"..."}` no longer compiles, because the string would go to `kind`. So every construction here has to pick a kind explicitly. I considered giving `kind` a default so old call sites keep building, but that would silently label everything with one kind. It would also defeat the point, which is that each site decides.

The classification follows what each check is about. In `read_manifest`, a body that is not an object, an unparseable version, and an entry missing its url or signature are malformed input, so they get `Failure::invalid`. A manifest that parses but has no entry for this `platform_key` is `not_found`. Empty or null bodies still return an empty optional rather than a failure. Every mismatch in `signed_release_matches` is `refused`, because the package is well formed but not one we will install: no version or platform in the trusted comment, wrong platform, version mismatch, or not newer. So is an address rejected by `address_refusal`. Failures from `parse_public_key`, `PackageCheck::start` and `check->finish()` are passed through untouched, so they keep whatever kind those produce.

Wrapping needs care. For the commit failure, `within("无法安装更新：")` is exactly the old prefix concatenation and now preserves the kind. The staged-file creation message wraps the inner text in parentheses, so `within` does not fit there. Instead I build `Failure{staged.failure().kind, ...}` with the same text. That kind probably comes from the staged file's OS-error helper, which is becoming `unavailable`. A non-empty `write_error` and a failed fetch are both `unavailable`. The fetch message is built from `fetch_failure_text(outcome)` rather than from `fetched.failure()`, so I assign the kind directly rather than inherit one. Inheriting might be more precise later, but the message source would then differ from the kind source. The order of checks stays the same: the write error is checked before the fetch result.

Other places that construct `Failure` have to move at the same time or the build breaks. That includes the command-call parser, the URL launcher and `start_program`, the relauncher, the OTA download path, the staged file's `os_failure`, plugin setup, the desktop settings launcher, and the test environment's settings stub. Everything else that brace-initializes `Failure` with only a message still needs a sweep.

Tests should check the kind, and that the message is unchanged. For `read_manifest`: an array body yields invalid input, a version like "vx" yields invalid input, a missing platform entry yields not_found, and a missing signature yields invalid input. For `signed_release_matches`: a comment for another platform, a mismatched version, and a non-newer version each yield refused. For `install_update`: an unwritable executable folder should keep the staged file's kind and the parenthesised message, and a commit failure should keep its kind behind the "无法安装更新：" prefix.